Several source files, this declarations header among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are unsorted. They should be brought into line so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this header, the ReconnaitRepetition declaration with its trailing "// 93, 125" comment runs too long. The comments on ReconnaitProfil and ReconnaitRepetePrecedente are padded to line up with it. I keep the signatures exactly as they are and only wrap ReconnaitRepetition, putting Point& position on a continuation line aligned under the opening parenthesis. The three trailing comments then realign to the new layout. I could move those comments onto their own lines above the declarations, but they record which character codes each matcher serves. Leaving them at the end of each declaration keeps that association clear, and it is the layout the formatter produces anyway.

The same pass covers the other files. Long declarations such as AjouteCaractereProbable, ChercheMeilleurCaractere and ExtractionCaracteresProbables get wrapped. Includes are sorted alphabetically. Single-line case labels and if/else bodies are split onto their own lines. None of this changes behaviour or signatures, so callers are unaffected. There is nothing to unit-test. The checks are that the project still builds cleanly and that a fresh formatter run over these files reports no further changes.